The list view has no hot tracking. Pointing at an item and holding the pointer there does nothing, unlike the native list view, where with hot tracking on the item under a resting pointer becomes selected. Forms that set HotTrack and HoverTime get no effect from them.

We want both set as properties. With HotTrack on, the item the pointer rests on for HoverTime milliseconds becomes the selection. A HoverTime of -1 means the system's hover time.

Today TCustomListView::Dispatch only steps in for painting and notifications. Mouse movement over the control never changes the selection, and SetPropertyText knows no HotTrack or HoverTime. I want a public HotTrack flag, off by default, and a HoverTime of -1, both settable by name. On WM_MOUSEMOVE I look up the item under the pointer. If it is a different item, I remember its index and restart a timer for HoverTime, or 400 ms when HoverTime is -1. WM_MOUSELEAVE kills the timer and forgets the item.

When the timer fires, I read the cursor again rather than trust the stored point. I only select if the pointer is still on the same item and that item is not already selected. Without MultiSelect I clear any other selection first, so exactly one item stays selected, and I also focus the item. I could have asked the native control to hover-select through its extended styles. That would make the delay hard to control under a fake clock, though, and the existing tests drive time by hand.

The test runs cases with auto-advance off. One item starts selected. The pointer moves to a second item, then time advances by waitedMs. With 300 ms, a 250 ms wait leaves the selection alone and 350 ms moves it. With -1, 350 ms does nothing and 450 ms selects. HotTrack off never selects, even after 2000 ms. Each case also checks that the first item is selected exactly when the second is not.